The catalogue is meant to be the core's list of classes, yet each registration carries a factory pointer to its module's code. That ties the core to every module and forces each caller to check the pointer by hand. Callers should get an object for any registration without knowing which modules exist. A class with no module of its own should still yield a placeholder.

This file builds operators and readers straight from the catalogue. makeOperator returns null when `regs[number].Make` is unset and otherwise calls it. makeReader searches the format table for the entry whose Reader position matches the index and calls its Make. Many callers repeat this null check, and the Make field keeps the core linked to each module. Once the field leaves KXOperatorReg and KXFormatReg, the lookup belongs behind KX_NewOperator and KX_NewObject. Those go to the module factory table and fall back to a placeholder. I'm not adding a local fallback in each caller, because that would just scatter the old check again.

So here makeOperator keeps only the null-regs and `number >= count` bounds check. makeReader matches on Reader alone. A reader position with no module now gives a placeholder object instead of null, and I'd like a test to pin that down. The kxpFrame header is also moving out of the geometry subfolder, so the include becomes operators/kxpFrame.h. The other callers, such as GetOperators, GetObjects, the fuzzer, benchmarks and kxop, need the same swap. The landed check should ask KX_IsBuilt instead of comparing against KX_MakePlaceholderOperator.